Callers that only need an arc's dogleg, such as computing survey positions, have to call ArcBetween and discard the toolface. Reversal checks also repeat the pi-minus-dogleg comparison against kReversal inline at each site. We want one shared dogleg computation, bit-identical to ArcBetween's, and one shared reversal test.

Today the header exposes ArcBetween, which returns a TArc carrying Y and a toolface. A caller that only wants the dogleg still goes through the full arc. Any code deciding whether an arc is a reversal probably writes its own comparison of pi minus the dogleg against kReversal, the 1e-6 tolerance the header explains by PiApprox landing up to about 1e-7 rad short of pi. I add a Dogleg(ends) declaration that must give exactly ArcBetween's Y, so a survey and an arc never disagree in the last bit. I also add an inline IsReversal(dogleg) next to kReversal so the threshold has one owner.

The bound is strict: pi - dogleg < kReversal. The header must include <numbers> for std::numbers::pi, which I still need to check. In the source file, ArcBetween should probably compute Y through the same routine as Dogleg. Existing inline reversal checks need to switch over. A test should assert that Dogleg equals ArcBetween(ends).Y exactly across a range of ends. It should also check IsReversal on both sides of pi - kReversal and at a PiApprox-style value.